The MQTT feed source takes whatever packet length the broker writes and holds the whole packet in memory before handing it on. A broker that retains huge messages can make the program use a great deal of memory: two retained messages of 256 MB once pushed it to 540 MB. A packet far beyond what any report needs should instead end the session with a clear reason. The source should then reconnect and take ordinary reports again. A test should show both the lost session and the recovery.

Today ReadReady calls mosquitto_loop_read in a bounded loop, one packet per call. libmosquitto 2.0 accepts any packet length the broker announces and buffers the whole thing before any callback fires, so it gives me no place to refuse a large packet. I can't change the library. What I can do is measure from outside. TCP_INFO's tcpi_bytes_received minus the FIONREAD count gives the bytes taken off the socket. If I remember where the last packet the library told of ended, the difference is the size of the packet now being read. I'll know a packet ended because OnConnect, OnSubscribe and the message callback set a flag, PacketTold. When that flag is set, the packet start moves forward. The keep-alive pings are never told of, so they count toward the following packet, which doesn't matter at a 64 KiB limit. When the kernel can't report these numbers, the check just doesn't apply.

Over a real network, a large packet arrives across several reads, so the session fails partway through and the rest is never buffered. Over loopback it can arrive whole in one read. In that case the library has already read it and told of it, the source has skipped it as too long for a report, and I fail after that read so the next packet isn't taken. The Fail call has to come after AfterLibraryCall and only when Generation hasn't changed, so a session that already ended isn't failed a second time.

The test publishes a payload of four times MaxPacketBytes, waits for a Lost connection event whose detail reads "The broker sent a packet longer than 65536 bytes", then waits for Live again and checks that a normal report becomes a spot. That shows the source recovers after the failure.